Names that come from outside must stay inside the working folder. The checks should accept a path segment of three dots, like "data/.../a", and a one-character name like "a". These edge cases should be pinned by tests so they keep working.

The FileNames test already pins most of what IsSafeRelativePath does. It accepts backslash paths such as "data\\misc\\a.ply" and a segment that only starts with two dots, "data/..x/a". It refuses the empty string, absolute and drive paths, and any segment that is exactly "..", such as "..", "a/..", "a\\..\\b" and "data\\..\\..\\x". Two boundaries are not covered. One is a segment of three dots, which is an ordinary name and not a step up. The other is a name of a single character, where a length check off by one would wrongly refuse it.

I need to check that the implementation compares a whole segment against "..", not a prefix or a run of dots. I also need to check that IsSafeFileName and IsSafeRelativePath accept a one-character name, and fix them if they do not. These cases belong in the existing test next to "data/..x/a", so all the accept cases sit together. The new checks should be: "data/.../a" accepted as a relative path, and "a" accepted as both a file name and a relative path. For the file-name check, the message should say it is one character.